When the disk fills up while the game package is downloading, the installer shows the same generic "cannot download, try later" notice it uses for an unreachable package. The player should be told the disk is full. The partial archive should be kept so the next run can resume once space is freed.

Right now InstallFlow::Download hands HttpDownload a fail callback that ignores its reason string and always calls m_host.ShowNotice with the generic download-failed message. The download's fail callback is gaining a DownloadFailure argument that separates Unavailable from DiskFull. The flow should branch on that value and not parse the reason text, which is only for debugger output. I'll put the handling in a public OnDownloadFail(failure) method, as the other On* handlers are, so a test can drive it directly. It shows kDiskFullNotice for DiskFull and keeps the old text for anything else.

The important point is what it must not do. It must not start a new round or another download, and it must not delete the archive or its record. Those stay for the next run after the player makes room. The header needs HttpDownload.h for the enum. A test should seed a partial vemo.cache and call OnDownloadFail with DiskFull. It should then check that the ending is a failure carrying the disk-full notice, that there are zero host requests, that the archive is still there, and that no ranges were fetched.